Our settings reader misreads some old Windows-1250 files. It treats any file that happens to decode as UTF-8 as UTF-8, and common Slovenian letters such as "ČŠ" (bytes C8 8A) do decode that way. A company name then reads back with a wrong character or a '?'. Such files should be read as Windows-1250 and stay Windows-1250 when written. Separately, every key read or written opens and scans the whole file again, so loading or saving a long persisted list is slow. We need one read to serve many lookups, and many changes to be written in a single rewrite.

Today the profile functions (readProfileString, readProfileStringExact, writeProfileString(s), deleteProfileKey, checkProfileFile) each read and parse the file anew. Finding a section or key is a linear scan that compares names with equalNoCase after converting them to Windows-1250. The encoding rule is simple: a file that is valid UTF-8 is UTF-8, and anything else is Windows-1250. That rule is the bug. C8 followed by 8A is a well-formed two-byte UTF-8 sequence, so a Windows-1250 file holding "ČŠ" is taken as UTF-8. It decodes to a letter nobody typed, and Windows-1250 lacks that letter, so it reads as '?'.

I am tightening the detection. A UTF-8 byte-order mark still means UTF-8. Without a mark, the file is UTF-8 only if it decodes as UTF-8 and every decoded character is one Windows-1250 has; otherwise it is Windows-1250. The cost is that a UTF-8 file without a mark that holds, say, an arrow is now read as Windows-1250 and returns the raw bytes instead of "A?B". That trade is acceptable: the files the program writes hold only Windows-1250 text, and a wrongly read file keeps its bytes, since a changed line is written in the file's own encoding. The header comment needs rewriting so it states this rule and drops the phrase about "an old Windows-1250 file".

For speed I could cache inside readProfileString. But a hidden cache goes stale, and the header promises the file is never held open. Instead I am adding an explicit read-once object, Profile. Profile::read never fails: a missing or unreadable file reads as empty, and the reason the file may not be used is kept for usable(). Its value, exactValue and usable answer as the free functions do. Keeping the parsed state behind a unique_ptr to a private Parsed struct keeps the index types out of the header. That makes Profile move-only, with out-of-line move and destructor.

Writes get the same treatment through ProfileChanges. It records set and erase calls and applies them in the order given, in save(). save() reads the file as it is at that moment, so a change made by someone else in between is not lost. It refuses a file that is not a text settings file, and it writes only when the bytes change. set refuses a name or value that would break the file at the time it is called, so a bad entry never reaches the file.

Inside the implementation, lookups go through an index: sections and keys keyed by upper-cased Windows-1250 names, each with the places of a key's lines and the last content line of the section. Added lines hang as followers of an existing line and removed lines are flagged, so the stored places never shift while changes are applied. I am also making a key whose value does not change keep its line byte for byte, trailing blanks included, so a batch save of mostly unchanged values does not churn the file. In the settings code, loadSettings and checkSettingsFile switch to a single Profile::read.

Tests should pin down several cases. A Windows-1250 value "ČŠ Trgovina d.o.o." must read correctly, and so must a Windows-1250 section name "[ČŠ]" looked up as "čš". The genuine UTF-8 spelling of the same letters must still read as UTF-8. A mark followed by an arrow must read as "A?B", and the same bytes without a mark must come back raw. Beyond reads: Profile must agree with the free functions; save must write nothing when nothing changes and apply set and erase in order; and a value written back unchanged must keep its trailing blanks.